A build today does every flush of its pool inside the call that fills it, so document intake stalls while each flush runs. We want builds to flush on a second thread while intake continues, and the index files must come out identical either way. Operators still need a way to keep a build entirely on the calling thread, through the environment variable NDX_BUILD_THREADS set to "1", for debugging and comparison.

The build parameters header decodes the system settings. It fills SystemSettings with defaults, then reads the system file in the batchonline column, then applies sysp when it is not NULL. Nothing in it says how many threads a build may use. The part build is going to hand flushes to a shared worker, so it needs a switch read once, together with the other system settings. I'm adding an int build_threads to SystemSettings that defaults to 2. loadSystemSettings sets it right after it reads the system file, and does so even when sysp is NULL, since the early return would otherwise skip it. The system file table and sysp stay as they are. Adding a column there would break existing files, and sysp is a C struct in the public interface, so an environment variable is less intrusive.

The parsing goes into a pure function, buildThreadsOf, so the rule can be tested without touching the environment. Only the exact string "1" means one thread. NULL, the empty string, "0", "1 " and "one" all mean 2. I'm deliberately not trimming or parsing numbers. The variable name goes into a constant, kBuildThreadsVariable, so tests and the fuzzer refer to the same spelling. A test should cover that table of values, and also check that loadSystemSettings reflects setenv and unsetenv. A build test should compare the files produced in single-threaded and two-threaded modes across flushes, level merges, extensions and deletions. The part build header still has to say when a flush stays on the calling thread.